Tests fake a busy helper file by setting a process-wide counter that whichever helper run starts next picks up. That run is not always the one the test meant. A background probe, or any other helper run started meanwhile, can take the fake. The real probe then reports a passing failure, and the test's own call runs without the fake it asked for. The fake should be handed to one particular helper run and reach nothing else. Ordinary callers and the probe should behave exactly as they do now.

Right now `fakeBusyExecsForTests` stores a count in the global atomic `busyExecsToFake`. Just before it forks, `runProgramFile` claims that count with a compare-exchange loop that swaps it to zero and keeps the value in `busyToFake`. In the child, the exec loop then sets errno to ETXTBSY instead of calling `fexecve` for as many attempts as that value. The handoff is atomic, but it only decides which run gets the fake, not which run should get it. The first run to reach the fork after the test sets the counter takes it. That can be the background WebKit probe or another thread's helper run. A real probe would then see a fake busy file and report transientNo, and the test's call would get a real exec and pass or fail for the wrong reason.

The root problem is that the fake is shared state when it belongs to one call. I could make it `thread_local`, but the fake would still reach any later run on that thread, and the intent would still be hidden. Passing it as an argument makes the scope exact and visible at the call site. I'll add a small struct in the header, holding only `busyExecs` with a default of 0. That leaves room for other per-run fakes later without changing signatures again. `runProgramFile` takes it by const reference. The child reads `fakes.busyExecs` after fork, which is fine because the child has its own copy of the parent's memory. With the default of 0, `attempt < fakes.busyExecs` is never true, so real runs exec straight away as before.

`webViewHelperCopyOutcome` gets an overload that takes the fakes. The existing four-argument version forwards to it with a default-constructed value, so other callers and the probe need no changes. The new overload passes the fakes through to `runProgramFile` and to nothing else. Once this is in place, `busyExecsToFake`, the claim loop and `fakeBusyExecsForTests` can all go, from both the source and the header. Any remaining callers of the old setter, probably only tests, have to be moved to the new overload. I still need to check that nothing else references it.

The busy-file test should pass the fakes directly. Three faked busy execs should still be waited out and answer yes. A count of 100 should give transientNo. A plain call with a bad argument right after should give a real no, which shows nothing carried over from the earlier fakes. The test should also still check that the private helper folder ends up empty, so that cleanup still happens on the transient path.